The keystream code picks its fastest kernel once for the CPU it runs on, and the tests only ever exercise that one. On a machine with AVX2, the scalar and 16-byte paths that other users' CPUs take are never checked. One test is also weaker than it looks: its expected bytes come from the block path under test, not from an independent reference. Every kernel this build and CPU can run should be proven to give exactly the one-step generator's bytes, including through the archive reader, so a fault in any kernel fails here.

Right now the choice is fixed at static start-up. `kHasAvx2` is set from `DetectAvx2()`. `XorKeyBlocks` takes the AVX2 path when that holds and `VN_KEYSTREAM_AVX2` is built, otherwise `XorKeyBlocksBase` under `VN_KEY_VECTORS`, otherwise the byte loop `XorKeyBytes`. `ApplyKeystreamBlocks` makes the same AVX2-or-scalar split. A test process on an AVX2 machine therefore only reaches the AVX2 code, and the other two kernels go untested wherever the tests usually run.

I want the kernel to be a runtime value the tests can set. I'll replace the constant with a global `activeKernel`, initialised to the last entry of a list of kernels this build and CPU support, slowest first. `XorKeyBlocks` and `ApplyKeystreamBlocks` then dispatch on that value. The header gets the enum, the list function, and a setter documented as tests-only and not for use while another thread scrambles.

I prefer this to exporting each kernel as its own entry point. The tests then keep going through `ApplyKeystream`, `ApplyKeyTables` and the archive reader exactly as real callers do. That covers the dispatch itself and the splitting into whole blocks plus a tail.

In the test file I'll add a helper, `ForEachKeystreamKernel`. It sets each available kernel under a `SCOPED_TRACE` naming it, runs the body, and at the end goes back to the fastest, so later tests see the normal choice. It wraps four tests:
- the split test, at splits 0, 5, 31, 32, 33 and 999;
- the table test, which now fills its tables inside the loop in case filling depends on the kernel;
- the archive round trip;
- the long-entry test across keystream periods.

The table test matters most. Its expected bytes currently come from `ApplyKeystream` itself, so a kernel fault would appear on both sides and go unnoticed. I'll pull the per-byte loop into `OneStepKeystream` and use it as the only reference in both keystream tests.

There are a few edge cases:
- Static initialisation order: a scramble call from another translation unit's initialiser could run before `activeKernel` is set. Since `kScalar` is the first enumerator, the zero-initialised value means scalar, which is correct, just slower. I'll note that beside the variable.
- The 16-byte kernel has no block-stepping variant, so under it `ApplyKeystreamBlocks` runs the scalar code. The comment should say so, so nobody expects a third path there.
- The trace names are indexed by the enum's value, so their order must follow the enum.
- An `ASSERT` inside the lambda only returns from the lambda. A failure under one kernel still lets the others run, and the restore at the end still happens, which is what I want.

`DetectAvx2()` is now called from the list function. Each call to the list redoes the CPU check, which is cheap enough for start-up and tests. The header also needs `<vector>`.

The tests should pin down these things, for every kernel:
- the bytes and final state match the one-step reference at every split and seed, including 0 and 0xFFFFFFFF;
- the tables give the right keys at positions far along and off the period grid;
- archives round-trip and long entries read back twice.

On a machine without AVX2 or vector support the helper simply runs fewer kernels, so the same tests still pass there.